Zoom history should belong to the chart, not the view that shows it. Then a saved graph brings its zoom steps back, and undoing a zoom walks back in order. Going to the full view should count as one more step, so the user can undo it too. Users also want to click a legend entry, its key or its text, to hide or show that series. A hidden series should stay hidden after saving and reopening. Today none of this holds together, so zoom and visibility choices are lost or cannot be undone.

The chart already tracks fixed axis ranges per display, and ZoomToRect can zoom every display at once. Zoom undo probably lives outside the chart, in the interactive view. That keeps it out of the graph file and out of reach of anything working on the chart alone. I want the steps kept on the chart in zoomHistory, beside the limit lines and hidden-series flags that are also saved.

I'm storing a step as one entry per display rather than one entry per step. Each entry matches what the file format already holds per display, and the file format's round-trip test pushes a single default SRGZoom. So a step on a chart with two displays is two entries, and the step count is the entry count divided by the displays. Releasing the fixed ranges gets its own call. It returns true only if something was actually fixed, so the caller knows whether to push a step first and a second release is a no-op. Popping must fail cleanly on an empty history. After the last pop, the count must be back to zero, with the earliest state restored, including the original 0..10 X range.

For the legend, each item carries its series index, a whole-entry rectangle and a key rectangle. The hit test returns the series under the point, or -1 when there is no legend or the point falls between entries. Right edges are exclusive, so adjacent entries never both claim a pixel. SetSeriesHidden must report false for a series the chart does not have.

Beyond this file, rendering has to skip hidden series, grey their keys and leave them out of the Y range, unless every series is hidden. The graph file needs to read and write zoomHistory and the hidden flags. The tests here should pin down the step count, the two entries per step, the order in which pops restore state, the release return values, and the legend boundaries, including the exclusive right edge and the gap between entries.